The connection set accepts connections without any limit. A flood of clients on a socket, such as the mountwarden control socket, can use up the process's file descriptors, and every connection holds two of them. That starves everything else the process does. The same flood also makes the time-out timer fire about once per connection and scan every connection each time, and it writes one log line per closed connection.

I want a connection cap that users can set through `Limits::max_connections` and the daemon's `mountwarden_socket_max_connections` flag, with a sensible default taken from the descriptor limit. At the cap, the idle connection that has been inactive longest should make room for a new one. If none is idle, the new connection should be refused. Time-outs should fire in batches, and the logs should stay readable.

Today `Core::Accept` takes a descriptor under `accept_mu`, re-arms the listener, and then outside that lock builds the `Connection`, puts it in its shard and bumps `connection_count`. Nothing bounds the count. The only guard is the descriptor-exhaustion path, the spare descriptor plus back-off in `AcceptOverLimitLocked`, which acts only once the process is already out of descriptors. Each connection holds its socket and a pidfd of its peer. Every deadline goes to `ScheduleAt` exactly as computed. `RunTimers` then calls `Sweep`, which walks every connection, and each connection it closes gets its own WARNING line.

Under a flood these pieces interact badly. Connections arriving a millisecond apart each carry a distinct idle deadline, so the timer fires roughly once per millisecond and each firing walks the whole map. That is quadratic work. Meanwhile the descriptors the rest of the process needs are gone, and the log gets one line per closed connection.

My plan is to move the slot reservation inside `accept_mu`, so two pollers accepting at the same moment cannot both pass the cap. The generation numbering and `last_activity_ms_` stamp move there too, which makes accept order and age order agree. At the cap I close an idle connection rather than refusing the newcomer outright; otherwise whoever holds a pile of idle connections locks out real clients. Scanning every connection on every accept at the cap would repeat the quadratic cost. Instead, one look builds `evictable`: the oldest idle connections, at least `kFewestEvictable` and otherwise the cap divided by `kEvictableDivisor`. They are ordered by last activity, with generation breaking ties within the same millisecond. Later accepts pop from that list. If a fresh look finds nothing idle, I refuse the connection and skip further looks for `kNoneIdlePauseMs`.

"Idle" needs care. A connection with a reply queued (`want_write_`) is not idle, and neither is one handed off and waiting for its turn. That second case needs a new `waiting_turn_` flag, set when `Serve` ends with `kHandOff` and cleared when serving starts. Each candidate is checked again when its turn comes. If its last activity has changed since the look, it is passed over. If a poller is serving it this moment with nothing pending, it stays at the front of the list. If `Forget` fails, a poller already dropped it. An eviction discards the connection's state, removes it from epoll and shuts the socket down; the descriptor itself closes with the last owner.

The default cap, `DefaultMaxConnections`, takes half the soft `RLIMIT_NOFILE`. From that it subtracts a reserve of a quarter of the limit, capped at 256, and divides by two descriptors per connection, with a floor of 1. An infinite limit is treated as `1 << 20`. That gives 4872 at a limit of 20000 and 128 at 1024. A `max_connections` of 0 resolves to this default whenever the limits are set.

For the timer, I round connection deadlines up to the shortest time-out divided by 8, but never below `kMinTimerStepMs`, guarding against overflow near `kNoTimer`. The next due time from `Sweep` is rounded the same way, while listener resume times stay exact. Cap warnings go out at most once per `kCapWarningMs`, and a sweep names at most 8 of the connections it closes, then sums up the rest in one line. The daemon flag and an INFO log of the effective cap come along with this. So do `Pollers::max_connections()` and a `timer_runs()` counter, so tests can count timer firings. Tests should flood a small cap and check that the count never exceeds it, that the oldest idle connection goes first, and that newcomers are refused when nothing is idle. They should also check that a lone time-out runs the timer only once or twice.